The test helpers can only hand back a WAVE file's bytes and cannot tell which container a rendered file uses. They also report bit depth 0 for 8-bit signed, 24-bit, 32-bit and float files. Tests of the render tool's non-WAVE and wider formats need the raw bytes of any file, the container and the real sample format, so they can check what was written.

Today `readWave` fills a `WaveData` with rate, channels and the libsndfile subformat. It sets `bitsPerSample` only for PCM_16 and PCM_U8 and gives 0 for anything else. The only way to get at a file's bytes is `waveBytes`, which reads the whole file and then parses the WAVE header, returning empty when the file is 44 bytes or fewer. I want a plain `readFile` declared next to `writeFile` that returns a whole file's bytes, or empty when the file can't be read. `waveBytes` will then call it instead of repeating the stream read, so there is one reader and not two. I will also add a `container` field beside `subFormat`, taken from the type mask.

`readWave` should map PCM_S8 to 8 bits, PCM_24 to 24, and PCM_32 and FLOAT to 32, and set `floating` for FLOAT, so the format compares correctly against what was requested. The render test fixture is probably moving into a shared header so other test files can reuse it. Tests should pin the container code and the bit depths for each output format.